The render_wav tool does not render what the game actually plays. It drives a bare FluidSynth synthesizer and writes its output directly, so it skips the music device's SoundFont choice, its fade and its limiter. It also loops the tune in its own way, not the game's. Recordings made with it are therefore useless for judging loudness, clipping or the loop seam as players hear them. The tool should render through the game's own music device, loop and stop as the game does, accept a gain setting, and report loudness and peak levels.

Today the tool reads the MIDI bytes itself, parses them with parse_midi, builds a SynthEngine from a SynthConfig and warms it for the tune. It then points FluidSynth's file renderer at the output path. A fluid_player plays the tune with fluid_player_set_loop(loops), and the tool processes blocks until the player reports FLUID_PLAYER_DONE or half an hour has passed. At the end it prints the tune's duration and the most voices it saw. None of this goes through FluidSynthMediaControl, the device the game uses. Output, fade and limiting now live with the device and its output object, and the session no longer takes an output config. The file renderer only sees the raw synthesizer, so it cannot hear any of that.

My plan is to make the tool a client of FluidSynthMediaControl. It will open a "Sequencer" on the file name, as the game does, so the SoundFont chosen is the game's. The output will be set to AudioOutput::Pulled and the audio pulled with control.render in fixed blocks of 512 frames. I considered keeping the file renderer and adding the effects by hand, but that would only copy the device and drift away from it. Pulling from the device measures exactly what a player hears. Having the tool write its own 16-bit stereo WAV is a small price for that. It clamps each sample to [-1, 1] and rounds it to a short.

The device hands work back through options.post, which in the game runs on the window thread. The tool has a single thread, so posted tasks go into a vector. After each rendered block I move that vector out and run the tasks, which keeps them in order after the block that posted them. Looping follows the game's pattern. The on_status callback counts passes, and while fewer than the requested number have played it calls set_start_position(1) and Play again. After the last pass nothing restarts it, so the device stops as it does at Sound Off and the notes ring out under its fade. The render loop runs while control.output_open() is true and stops at half an hour of interleaved samples, which is well within a 32-bit data size. If Open fails, the tool prints error_message() and exits with 1, as the old parse and create failures did.

I need to watch a few edge cases. A --loops of zero or less still plays once, because the first status notification does not restart playback. A new --gain option sets options.synth.gain, so the level can be tried before it is changed in the game. Unknown options still print usage. In the summary I replace the duration and voice count with RMS and peak in dBFS, computed over the whole render. If nothing is rendered, the RMS divisor is guarded, but the logarithms of zero will print as negative infinity. That is acceptable for a diagnostic tool.

Other parts change along with this. The device builds its engine under a guard so that exceptions cannot escape the loader thread. Tune files are read through a shared reader with a size limit. The device's destructor ends the session under the output's exclusive lock before releasing the output. The tool relies on those behaviours but does not touch them.

A test should show that a tune rendered through the device matches what the game produces. The device-level tests already compare the cut SoundFont against the full General MIDI set through the pulled path. For the tool itself, I would check that with --loops 2 the render lasts roughly twice one pass plus a fade tail, and that the file ends once the device closes its output rather than at the half-hour limit.